The single-line input, the secure (password) input and the multi-line text area each draw the kit's rounded field box their own way. Each also tracks focus for the accent ring and sets the inner editor's colours itself. These copies have already drifted apart. The plain input dims its text and fill when disabled and refreshes its colours when enabled state changes. The secure input refreshes only on palette changes and never shows a disabled fill. I want all three fields to share one box, focus ring and colour behaviour, so they look and react the same and future style tweaks happen in one place.

Right now FormInput derives straight from QWidget and handles the whole field box itself. It fixes its size policy and makes the QLineEdit its focus proxy. It installs itself as an event filter on the edit so that FocusIn and FocusOut flip m_focused and trigger a repaint. In applyPalette it makes the edit's Base and Window transparent and sets Text and PlaceholderText. It reruns that on PaletteChange and EnabledChange. In paintEvent it fills the rounded rect with FormStyle::kFieldRadius: a 1.5 accent stroke when focused and enabled, a 1-wide border otherwise. When disabled it uses primary at 0.05 for the fill and primary at 0.6 for the text. FormSecureInput holds a near-identical copy. It reacts only to PaletteChange, always uses textBackground, and never dims. FormTextArea's header shows the same set of overrides and the m_focused flag.

That is the problem: three hand-kept copies of one look, and they already disagree. Patching the secure input to match would only spread the copy further. I am putting the shared part into a base class, FormFieldBox. It derives from QWidget and owns the fixed size policy, the focus tracking, the palette setup for the editor and the box painting. Each field keeps only what is its own: FormInput its suffix and counter layout, FormSecureInput its reveal button, FormTextArea its counter.

The base needs a way to learn which child is the editor. A setEditor call fits, because it must install the event filter, set the focus proxy and apply the palette. It has to accept both a QLineEdit and the text area's QPlainTextEdit, so it probably takes a QWidget. Painting is a protected paintBox(QPainter&) helper plus a default paintEvent. FormInput still overrides paintEvent because it draws the suffix on top. It calls paintBox first and then reads the palette only inside the suffix branch. The secure input and text area drop their paintEvent overrides entirely and rely on the base.

The disabled dimming is the awkward part. Only FormInput has it today, and I don't want to quietly change how the secure input looks in this refactor. So the base constructor takes a flag, with FormInput passing true and FormSecureInput taking the default. The default for FormTextArea depends on what its current applyPalette does, and I still need to check that. The flag decides whether the dim fill and text are used when disabled. EnabledChange should probably be handled in the base regardless, so that turning the flag on later just works.

The isFocused() accessors leave the subclasses. The base has to provide isFocused() with the same meaning, because callers and tests may use it on any of the three fields. I also keep the QEvent include out of the subclasses, because the event handling now lives only in the base. The placeholder colour must still come from FormStyle::tertiary of the widget's own palette, and Base and Window must stay transparent so the box shows through the editor.

Tests should pin down several things. Focusing the inner editor sets isFocused() and clearing focus unsets it, for all three fields. Changing the outer palette updates the editor's Text colour. A disabled FormInput gives its editor the dimmed text colour while a disabled FormSecureInput does not. Each field's focusProxy is its editor. The fields keep their fixed size hints after construction.